The program's second-start and --quit test is unreliable. After --quit it checks with a non-blocking waitpid that the second copy has already exited, which fails whenever that process takes a moment to finish. The test file's X11 includes also sit where Xlib's macros, such as None and Bool, can collide with gtest's names. The test should pass reliably and build cleanly.

The test starts a copy with "--simulate --no-host-route", runs --quit, and then calls waitpid(again, nullptr, WNOHANG), expecting it to return the pid at once. The comment beside it says --quit returns once the copy has ended. Even if that holds for the copy's logic, the process may not have exited and become reapable at that instant, so the check is a race. Earlier in the same test the first copy is already handled with Wait(first, 30). I'll use Wait(again, 30) and expect 0 there too, which tolerates a short delay but still requires a clean exit. The following --quit must still report exit code 1 and "not running". I'll also shorten the message on the first --quit check to just the output.

Xlib defines macros such as None and Bool that can clash with names inside gtest. So I'll include <X11/Xlib.h> after <gtest/gtest.h>, with a comment saying why. I'll drop <X11/Xatom.h>, which this file probably no longer needs. I still need to confirm nothing here uses its atom constants.